The splash screen and the main window's icon come up blank because the built-in pictures and icons are never loaded from the program's static library. The splash also appears at an arbitrary position instead of centred. Both windows should show their images, and the splash should be centred on the main screen.

The `first` splash widget sets a fixed size from twips and builds a QLabel for its picture. It never makes sure the resources compiled into the static library are registered. With a static library, Qt only registers a resource file when something explicitly asks, so `:/velmora/...` paths probably resolve to nothing. The same holds for Form1's `setWindowIcon`. The splash is also never positioned, so it lands wherever the window system puts it.

I want one idempotent helper in AppSetup that wraps `Q_INIT_RESOURCE(velmora)` behind a function-local static. `Q_INIT_RESOURCE` has to sit outside any namespace, so the helper calls a file-static function. I call it from `applyLookAndFeel`, from Form1 before the icon is set, and from the splash constructor before its picture is loaded. That way any of them can be constructed first. It also matters for tests that build a widget without going through application setup.

For centring, I take `QGuiApplication::primaryScreen()`, guard against a null screen, and move so that `rect().center()` lines up with the screen geometry's centre. This works because the size is already fixed before the move.

A test should check that the splash picture's pixmap is non-null, that the icon path loads, and that calling the helper twice does no harm.